Several source files no longer match the project's configured formatting. Examples are mis-aligned continuation lines and trailing comments, and short functions or case labels that are split across lines although they would fit on one. The wanted outcome is that every file formats cleanly. Then the formatter check passes, and real edits stop being buried in whitespace noise.

In this form file, two spots differ from what the formatter produces. In ShowItem, the continuation of the ternary that falls back to the "0x%1" hex text is indented one column too far, so its ':' does not line up under the '?'. ShowCode is a three-line body that wraps a single vcl::MessageBox call even though it fits within the column limit, and the formatter wants it collapsed onto one line, as FolderHandle::Remove already is elsewhere. The related files show the same kinds of drift: case labels that could sit on one line, and trailing comments in struct members that are not aligned.

I am only running the project's formatter, not hand-tuning anything. The goal is that behaviour stays identical: same strings, same calls, same arguments. There is nothing new to test. The check is that the build still compiles and that a format check reports no differences afterwards. Any existing unit tests should still pass unchanged.